Counting repeated problem messages for a tag gets quadratic. Each new message is compared against every distinct message recorded so far, so a tag with very many distinct problems slows badly. Counting should stay linear in the number of messages. Reports should still come out once each, in order of first occurrence, with their counts.

Right now CountedMessages::Add walks the whole messages_ vector and compares each stored text to the new message. It bumps the count on a match or appends a new pair with count 1. Each call is linear in the number of distinct messages, so adding many distinct messages is quadratic. I keep the vector, because ReportAll depends on its order of first occurrence. Next to it I add an unordered_map from message text to its index in messages_. Add does a single try_emplace keyed on the message, storing the current size as its index. If the key is new it appends, otherwise it increments the entry at the stored index. Swapping the vector for a map alone would lose the ordering.

The map must stay in step with the vector, so Clear empties both. Otherwise stale indices would point past the end after a clear. A test should add repeated and interleaved messages and check the order of first occurrence and the counts. It should also add a message, clear, then add it again and expect count 1.